A window can only be shown by raising it to the front and giving it the keyboard. A tool or helper window opened from another therefore covers that window and steals focus from it. I want a way to show one window next to another, so the user can keep working in the first while both stay visible.

Today Window offers Show(), which sets visible and fires BringToFront. In the Qt binder that calls show, raise and activateWindow, so there is no way to ask for a window that neither covers a given other window nor takes its keyboard. The model has to carry which window the new one is to sit beside. I'm adding ShowBeside(const Window&) to store that window as neighbour_, set visible, and fire a separate PlaceBeside signal. I am not overloading BringToFront, because its subscribers expect raise and activate. Neighbour() exposes the stored pointer so the front end can read it. It stays null until the first call, and it remembers the last window named.

In the binder, the model only knows Window, not QWidget. So each bound widget gets a property holding its model's address, and WidgetOf looks through the top-level widgets for the neighbour. If no widget is found, for example because the neighbour was never bound, I fall back to a plain show. The actual placement goes to the Placement helper. A test should check that ShowBeside makes the window visible, records the neighbour, fires PlaceBeside, and does not fire BringToFront.